When a long-running job finishes, whatever its function captured is destroyed on the worker thread. Those captures were built on the GUI thread and may hold Qt objects. They should be released back on the GUI thread, after the job has ended.

Right now SiradakiIsiCalistir pops the job state from gKuyruk and swaps durum->Is into a local std::function while holding durum->Kilit. It runs that local copy, then clears it with is = nullptr on the worker thread before setting Bitti. That makes the worker the last owner of every captured object, so their destructors run on the wrong thread. For Qt objects or GUI-owned resources made in RunJob this is a real hazard. Moving the object to another thread would not help, because the ownership itself is what needs to change.

I want the worker to only borrow the job. It calls durum->Is() in place and never takes ownership. RunJob, after the dialog closes, clears this->Durum->Is under the lock it already takes to read Hatali and Hata. The worker has to stop touching Is before Bitti is set. I still need to check that RunJob can only reach that point after Bitti, including when the job throws. A test should build a job whose capture records, in its destructor, which thread it dies on, and then assert that this is the GUI thread.